The setup comparison table always marks each row's best figure in a fixed light green, whatever the appearance is. Under a dark palette that bright cell clashes with the rest of the window. The mark should follow the palette and change colour when the palette switches between light and dark.

Today the model's data() answers Qt::BackgroundRole for a best cell with the constant BestMarkColour, a fixed light green. That choice ignores the palette, so in dark mode the best cells stay glaring. A colour-scheme type already picks its colours from a palette (TColourScheme::For), and its Best member is the colour to use here. The stat gains view reads it at Refill time and has to refill on PaletteChange. The model is easier: Qt asks for the BackgroundRole at every paint, so if the model resolves the colour then, a palette change needs no extra handling beyond the repaint.

The model has no palette of its own. I will take the view from QObject::parent() through qobject_cast<const QWidget*>. If the parent is not a widget, for example in a test that builds the model bare, I fall back to TColourScheme::Light(). This probably depends on the model being parented to the view, which I should check where it is created. The include changes from BestMark.h to ColourScheme.h. A test should check that the best cell's background matches TColourScheme::For(palette).Best under a dark palette, and that it goes back to the light colour afterwards.